When a user right-clicks the tray icon, dismisses the menu, and right-clicks again within the desktop's double-click time, nothing opens. The second click is lost, so the user has to wait or click a third time. A right click on the icon should always open the menu, however soon it follows the previous one. The keys typed next should then go to that menu. This matters because the tray menu is the app's main entry point, and a dead click makes it feel broken.

Today the menu opens in two ways. The tray icon's own right-click handling opens it. The `activated` handler in `installTrayIcon` opens it for a `Trigger`, at `trayMenuPosition(m_trayIcon->geometry(), QCursor::pos())`, unless the menu is already visible. When the second right press lands within the double-click time, the toolkit reports it only as a double click. The icon's widget does nothing with a right-button double click, and the `Trigger` path never fires for it either, so no menu appears. The tray window's event filter already watches the icon's window, so it can recognise that press and raise a new `pressedAgain` callback.

In `AppDelegate` I'll pull the visibility check, log line and popup out into an `openMenuAt(QPoint)` helper. Both the activation handler and the new callback will use it, so the visibility check and the log line stay in one place. The callback can't open the menu synchronously. If the menu opens while the press is still being handled, it probably treats that press as a click outside itself and closes at once. So I'll post the call with `Base::MainThread::post` onto the menu, and it runs once the press is done. The callback is only wired when there is a tray backdrop, because that is when `m_trayWindow` exists.

The end-to-end test should use XTest to right-click the icon, holding the button until the menu shows (up to 150 ms). Then it presses Escape, waits for the menu to close, and right-clicks again right away. It must assert the menu reopens. In the earlier menu-keys test I'm also dropping a `waitUntilResting` wait after closing Settings.